In the browser tree, when a system or group name is too long for the pane, its label runs straight into the "Q:" quick-key tag, with no blank between them. Labels should always keep a single space before "Q:", for both system and group nodes. Otherwise the tags are hard to read.

The test sets a narrow pane with set_pane_width_twips(1000) and uses "Sheriff Dispatch", which is as long as a name may be. It then expects the system label to equal the name followed by " Q:3", and the group label to start with the name followed by " Q:2". Today the separating blank probably disappears when the label is fitted to the pane width. Maybe the padding or alignment step trims or absorbs the space when the name fills the available room. The fix belongs in the label building that rebuild_labels drives. It must keep at least one blank ahead of the tag whatever the width, and it must not pad or truncate in a way that eats it.

Group labels may carry more after the tag, so the test checks only their prefix. The system label, by contrast, is pinned exactly, with no trailing padding. Both node kinds need the same rule, so I'll check whether they share one formatting helper or whether each has its own copy. Short names should still render as they do now. The existing tests help cover that.